The linear-light tests carry more scaffolding than the checks they make. The test that compares frames below full light against classic frames builds a named struct of cases with their own particle lists. The test that checks a linear space's picture keeps its sizing of pictures and byte comparison inline, with a memcmp, while other tests have a shared way to do this. As a result the file pulls in <cstring> and <string> only for this. I want these tests shorter and in line with the shared test helpers, checking exactly what they check today.

Today FramesBelowFullLightEqualTheClassicOnes declares a local Case struct holding a name, a ParticleList and RenderOptions. It lists four cases. Three use the same plain list of DimSet(60, 1) and DimSet(8). The fourth, anti-aliased and wrapped together, runs that list through WithSparksAndFades. The name exists only to label assertion failures, and that is the only reason the file includes <string>. In DenseLightAddsUpPastTheClassicLimitInItsColour, two Pictures are built and each has SetHeight(96) and SetWidth(128) called on it in a loop. The spaces are copied in, and the bits are compared with std::memcmp over RowBytes() * 96 bytes. That is the only use of <cstring>.

For the first test, I loop over the four RenderOptions values directly: {}, {true, false}, {false, true}, {true, true}. Only the last one sets both antiAlias and wrap, so I use that condition to decide when to apply WithSparksAndFades. I add a short comment so the reader knows that case carries effects and sparks. The alternative is to keep the struct and only drop the name. That would still repeat the plain list three times, and the list is really fixed while only the options vary. Failure messages of the first and last checks now stream antiAlias and wrap instead of a name. That is enough to tell the four cases apart. I keep the same settings (gravity 0.3, wind 1), the same frame 14 and the same three checks: the largest value is at most 65535, it is above zero, and the linear and classic spaces match.

For the second test, I use the shared testing::Canvas from simulation/canvas.h. It is constructed with width 128 and height 96. Its picture member receives the copies, and Bytes() gives values I can compare with EXPECT_EQ. This takes away the hand-written size arithmetic. A wrong RowBytes or height factor in that arithmetic could silently compare too few bytes. It also gives a readable diff on failure instead of a bare nonzero from memcmp. I still need to check that Canvas sizes its picture as width then height, and that Bytes() covers every row.

The edge case is the boundary between the tests. The first keeps every value at or below 65535, where linear and classic must be identical. The second keeps the sum of 20 * 50 * 128 in the linear pixel while classic clips at 65535. Yet the two pictures must come out byte-for-byte the same. Neither assertion is weakened by the rewrite.

Alongside this, the benchmark drops its 256×256 classic and linear cases, and DrawTrailWith's template is renamed to DrawTrailSamples. The disc kernel gets a static_cast and its comments about kWeightBits and the 2^(kWeightBits + 16) sum are reworded. None of that touches this file's behaviour. The tests should still pin down the same things: classic and linear frames are equal below full light under every option combination, including sparks and fades, and the pictures are held the same where classic clips.